The price comparison panel lists each site's offer but never says when those prices were last refreshed, so a user can't tell how current they are. The panel should show the time of the last refresh under the count line, pushing the list down, and show nothing when there is no date.

Today CCompPriceDlg shows the count line at the top, and resizeEvent places m_list at a fixed kListTop offset. The CETaoInfo being displayed carries a date from GetDate(), but ShowComparison never uses it. I'll add a second muted grey label, reachable from tests through a RefreshedLabel() accessor. It sits just under the count line and reads "价格更新于" plus the trimmed date, cut to 16 characters so it ends at the minutes. If the date is empty, the label stays hidden and the list keeps its old top. ShowEmpty also has to hide the label.

Because the list's top now depends on whether the label is visible, I'll move the list and label geometry into one LayOutList helper. Both resizeEvent and ShowComparison will call it, since the label's visibility can change without a resize. That way the two places can't drift apart. The test should pin down the label text for a known date, check that the label is visible, and check that the list starts at or below the label's bottom edge.